Several of the slave integration tests each carry their own copy of the code that opens a libmodbus TCP master to the spawned slave on the loopback, addressed to unit 127. The copies differ only in the response timeout. There should be a single shared way to get such a connection, so the tests stop drifting apart.

This program-mode test defines its own `Master` alias and a local `connect(port)`. It opens a TCP context to 127.0.0.1, sets slave 127, uses a 2-second response timeout, expects `modbus_connect` to succeed, and closes and frees the context in a custom deleter. At least two other test files hold near-identical `connectTo` helpers that use a 1-second timeout. I am moving the helper into the shared testing header next to `SlaveProcess` as an inline `connectTo(port, timeoutSeconds = 1)`, together with the `Master` alias. That header then needs `gtest`, `modbus` and `<memory>`.

I make the timeout a defaulted parameter rather than fixing one value for everyone. That way the files that used 1 second keep their behaviour, and this test passes 2 so its loop, which runs for up to 30 seconds at speed 20, keeps the longer per-request timeout it had. Here I drop the local definitions and pull in `testing::connectTo` and `testing::Master`. No new test is needed. The existing tests still exercise connection setup, and they should pass unchanged.